Importing contacts from a vCard file is too trusting today. A UTF‑16 file exported by some address books is misread. A binary file with a .vcf name, or an endless one such as /dev/zero, is read whole into memory instead of being refused with a clear message naming the file. When the company lookup fails, or the user asks for companies to be created but has no right to create them, contacts are quietly imported without their company. Such a contact should be rejected and reported, and the run should fail. Large imports should also stay reasonably quick.

Right now `ImportContactsVCard` opens the file, calls `ParseVCards(in.readAll())` and keeps every parsed card in a list before it touches the database. Nothing caps how much is read, so a device file or a huge binary is pulled into memory. Nothing looks at a byte‑order mark either, so a UTF‑16 export reaches the parser as bytes with a NUL after every character. A PNG renamed to .vcf just yields no cards, and the run reports "Ingen kontakter" as a success instead of saying the file is not a vCard.

The company handling has a quieter problem. `FindCompanyByName` returns 0 both when no company matches and when the query itself fails. The caller then either creates a company that may already exist, or stores company id 0 on the contact. When the user asks for companies to be created but `mayCreate` is false, the code only logs the warning about missing write access and goes on saving contacts with no company. In both cases a contact loses its company without anyone noticing.

I'll read the file through the shared limited reader with the import size limit, so an oversized file fails with its own message that names the file. After that, a small check prepares the bytes for the card reader. A UTF‑16 BOM, either byte order, gets decoded to UTF‑8, and a decoding error refuses the file. Any NUL byte, or more control characters than one per thousand bytes, marks the file as binary. Tab, CR, LF and form feed don't count as control characters here. I keep the QFile open probe so the existing "Feil under åpning" message still applies to files that can't be opened.

Instead of holding every parsed card, I'll walk the bytes twice with a callback-style `ForEachVCard`. The first pass only counts, because progress needs the total. The second pass does the import. That way a large file is held once, as bytes, and never also as a list of cards. The loop body becomes a lambda, so `continue` turns into `return`. `ForEachVCard` has to exist next to `ParseVCards`, and I still need to check that both passes yield the same cards.

For companies, `FindCompanyByName` will return -1 on a failed query. A failed lookup rejects the contact with the server error. If the user asked to create companies and the name is not found, the contact is rejected when creation fails or is not allowed, with a message saying which of the two happened. If creation wasn't asked for, company id 0 is still stored as before. A per-import hash keyed by the case-folded name avoids asking the server again for companies the file repeats. Only successful results go into the hash, so a failed lookup is retried on the next card. I'll also wrap the loop in `db::RefreshDeferred` so the list and its pick list are refreshed once at the end rather than after every post.

Tests should pin down five cases, run through the CLI as a staff user. A UTF‑16LE card with Norwegian letters imports correctly. A PNG header followed by zeros is refused as "ikke en vCard-fil (binære data)". /dev/zero is refused by size. `--create-companies` run by a user without company write access imports nothing and fails the run. Since the CLI now logs in, the wrong-database case will report a login failure instead.